Where no udev daemon runs, the HID backend re-enumerates every device on each one-second poll. Plugging in a controller can therefore go unnoticed for up to a second, and the enumeration burns CPU even when nothing has changed. On udev systems, arrivals also wait out a long debounce. Hotplug should be noticed quickly and cost almost nothing while idle. Benchmarks and tests need a way to force either udev monitoring or polling.

Today, HidApiBackend::startHotplug picks udev when /run/udev/control exists and otherwise sets up a poll timer wired directly to rescan, at a default interval of 1000 ms. So every tick does a full hid enumeration. The udev path restarts a single-shot debounce timer on each event, with a file-local 150 ms constant. Enumeration is the expensive part. Looking at the hidraw nodes is far cheaper. So I want the timer to call a new poll() that computes a hidraw signature and calls rescan only when that signature differs from the one stored at the last enumeration. The helper for this comes from a separate header, HidrawSignature.h. With that in place I can drop the default poll interval to 250 ms and the udev settle time to 5 ms, because udev sends one event per interface and only events that close together need merging. Both constants go in the header next to the rationale, so callers and the benchmark share them.

rescan must record the signature before it enumerates. A node that appears mid-enumeration then shows up as a change on the next poll instead of being missed. If the signature can't be read, it should be an empty optional that never matches, so poll falls back to enumerating every time. I'll keep it in a std::optional<QByteArray>. The constructor gains a Hotplug argument (Auto, Udev or Poll) that comes after the parent, so existing callers are unaffected. Tests should check that an unchanged node set leads to no rescan, that adding or removing a node does lead to one, and that forcing Poll skips udev even where the daemon runs.